Every element report is built by first parsing the whole page into a tree. On large pages that tree costs a lot of memory and time, even though the report only needs each matching element's attributes and text. The element report should come straight from the loaded text, with output byte for byte the same as through the tree, in every mode.

Today runExtraction loads the document and reportOnDocument works from an HtmlDocument. The element path builds a TextRuns over the ElementList, and ElementValues reads attributesString and getAttribute from each HtmlElement. Doctype and raw-block tags (script, style, comments) go their own way through reportRawBlocks. I want an element path that needs no tree. So in the header I declare isElementReport, so the driver can tell which tags qualify, and reportElementsFromText, which takes the prepared NUL-terminated text with its zero padding. With no root it returns 0 and writes nothing; otherwise it returns what reportOnDocument would. The header also needs cstddef and string_view.

ElementValues changes to work on raw attribute text and a decoded string it takes over, using appendAttributesString and findAttribute, and it builds its own keys. Both paths can then share the value cleaning. I keep the tree path because it is the reference. A test runs both paths on tricky pages: replaced text slots, hand-back, several html roots, worst cases. It covers many tags and attribute lists, to the console and to a file, and requires equal status, console output and file bytes.